The command-line tool has no way to produce a PDF of a declaration. Users want a filled declaration from a database file, picked by its code, saved as PDF. They also want a blank declaration form. This should work on headless machines for batch or scripted use.

Today main dispatches sign and verify early, without an application object, and everything else goes through the existing command handling. The usage text lists sign, verify, check-style commands and xml export|import, but nothing that renders. Rendering a report to PDF needs fonts, so it needs a QGuiApplication rather than the core application the other commands probably use. That is why I want pdf handled before anything else in main, in its own runPdfCommand in a separate unit. That unit can set QT_QPA_PLATFORM to offscreen when it is unset, build its own QGuiApplication and return an exit code.

The command takes two forms. One is FILE CODE OUT.pdf with an optional --working. The other is --blank declaration OUT.pdf. Usage should list both. The edge cases I need to handle are a non-numeric code, a code that is missing from DEKLARACIA, and a document whose DOCUMENT_TYPE is not 1. The last two should give a clear message and exit 1, while a non-numeric code should print usage and exit 2. A bad argument count should exit 2. Tests should cover these exit codes and confirm that a blank PDF is written with no database present.